The batch model and powder commands build a whole text image (the xrd3d.dat layout) as one string in memory and only then hand it to the staged output. For large images this doubles peak memory for nothing. The image should go to the output's temporary file row by row, with the same bytes on disk and the same commit-or-clean-up behaviour.

Today `Outputs::stage` takes a finished `string_view`. A direct target such as "-" or a FIFO copies it into `s.bytes` to be written at commit, and a replaceable target writes it straight into the `AtomicOutputFile`. So model and powder call `diffraction::textImageText`, which concatenates the header and every formatted row into one `std::string` before staging.

I'll add a `stage` overload that takes a writer which is handed a `put` sink. The writer calls `put` as its pieces come, and the sink appends to `s.bytes` for direct targets or writes to the temporary file otherwise. The byte overload then just forwards, so the empty-name and same-file checks stay in one place. A direct target still has to hold everything until commit, and the comment has to say so. On the imageview side, `writeTextImage` gets a form that takes a `put` sink. The path-based form and `textImageText` both route through it, so the header-plus-`formatRows` sequence exists once. `textImageWriter` wraps this with `diffraction::pixelThreads()`. Tests should pin down that the staged file's bytes match `textImageText` for any thread count, for both a file target and a direct target.